Some of our callers load a whole document only to throw away its first output block (the document element's first child element, SALIDAS for example) and write a new one. That block can be large, so building it into the tree wastes memory and time. We want a way to load a document without that block, or with only the block's rows that carry a given attribute value, so those rows can still be read. Once the block is removed, saving or streaming such a document must give exactly the bytes of a whole load, in every encoding we accept.

Today Document::Load calls ReadInput and then ParseTree, and ParseTree calls Parse(input, state) with no handlers, so the full tree is always built. Parse already takes a function that adjusts the xmlSAXHandler, and ParseState has a reader slot for handler state. ParseTree simply never passes these through. So a caller that replaces the output block must first build every node under it. For a big school file that is the costly part of the load.

I'll give ParseTree two defaulted parameters, handlers and reader. It stores reader in state.reader and forwards handlers to Parse, so Load and every other caller keep their behaviour. On top of that I'll add a Document load that takes the block name and an optional kept attribute/value. Its handlers function copies the builder's own xmlSAXHandler into a small state object and swaps in wrappers that forward to the copied handlers, except for events that belong to the skipped element. I considered two other routes. Loading whole and removing the block afterwards is what we do now, and it pays the full cost. Cutting the block out of the raw bytes before parsing breaks on CDATA, comments, references and non-UTF-8 encodings such as UTF-16. Filtering at the SAX level sees exactly what the builder would see.

Depth decides what gets dropped. The document element is depth 1. The block matches only at depth 2, with a null namespace URI and an exact local name, and only the first such element, guarded by a done flag. So p:SALIDAS, a SALIDAS in a default namespace, a second SALIDAS, one nested inside another element, and a document element that is itself named SALIDAS all stay. While inside the block, everything is dropped until its own end tag at depth 2: characters, ignorable whitespace, CDATA, comments, processing instructions and references, nested SALIDAS included.

The subtle part is text around a fully dropped block. With the element removed from a whole tree, the text before it and the text after it sit as one node. When the start event is swallowed, the builder's next characters call must still merge into the previous text node. I'll set the context's nodemem to 0 at that point so the builder takes no shortcut that assumes the last text node is still its own buffer. This is probably what keeps the merged node correct, and the test has to confirm it byte for byte.

In kept mode the block element itself is built, and each direct child at depth 3 is built only if it has an unprefixed attribute with the kept name and value. A child and everything under it is either kept whole or dropped whole. The value comes from the raw attribute slice between a[3] and a[4], which is undecoded. If it contains an '&', a reference may make it read as something else, so I keep that child and let the tree reader decide. On end events the block's own end is forwarded only when kept is set, and the keeping flag is cleared when the kept child closes.

The test should compare bytes. For each body and each declaration (none, windows-1252, ISO-8859-1, UTF-16 with a BOM), load the file whole, remove the first SALIDAS, append a new one and save. Then load it without the block, append and save, and check the files are equal. The bodies should cover text on both sides of the block, entities and character references, CDATA, comments and PIs around the block and inside it, namespaced lookalikes, a second block, nested blocks, and a root named SALIDAS. A thinned variant should keep some rows, remove the block and produce the same bytes. A streamed save should match too.